The main window class publishes everything it has. Every menu action, toolbar, panel, edit box and piece of shared state (such as ConnectionModified or BlockIncoming) is a public member. Tests and other code reach straight into them and can change them. As a result the window's layout cannot be reworked without touching every caller, and nothing stops code outside the window from writing to its state.

The window's internals should become private. Tests and scripts should still be able to drive the window the way a user does: run a menu command by its item name and ask whether it is enabled or checked. The few flags that callers read should stay readable but no longer be writable. The existing two-window, main-form and options-form tests must keep checking the same behaviour.

Today the main window's header declares a long list of raw pointers: ConnectionsToolBar, MessagesEdit, EditMessage, SendSpeedButton, Panel3, UsersPopupMenu, and every QAction from Sendfile1 to Blocktransfers2. Next to them sit plain public state fields such as ConnectionModified, WasConnected, BlockIncoming, BlockSizeCode, RecentConnections and FirstActivationDone. The tests use these directly. They call `main().Classicmode1->trigger()`, check `Sendfile1->isEnabled()`, read `BlockIncoming`, and write into `EditMessage`. Because of this, the header has to include or forward-declare half of Qt's widget classes. Any reshuffle of the UI also ripples into every file that includes it.

I want to move all of that into a private UI structure that the header only forward-declares. The public surface will then be small. It has three calls keyed by the menu item's object name: run a command, ask whether it is enabled, and ask whether it is checked. It also has read-only accessors for the two flags callers actually inspect, whether incoming transfers are blocked and whether the connection was modified. Running a command should behave as the user's click does, so the tests exercise the same path a person would. One thing I have not settled is what happens when the named command is disabled, and I should decide that before writing the call.

I could add one getter per widget instead. That would just rebuild the same sprawl behind function names and keep the header coupled to every type. Making the test fixtures friends would keep the coupling and hide it. Keying by object name costs nothing new, because the actions already carry object names; one existing test prints `action->objectName()`. The odd names such as "raditionalview1" and "Resumetranfer1" stay exactly as they are, since scripts will now depend on them.

Some tests genuinely need a concrete widget. Examples are the line edit whose text they set, the text view they send key events to, the action they pass to `onLine`, and the users menu whose `aboutToShow` they fire to refresh check marks. For these, a small test-support helper will find a child of the window by type and object name. Its lookup has to fail loudly on a wrong name or wrong type; otherwise a typo turns into a null dereference or, worse, a silently passing negative check. Every widget the tests name therefore needs its object name set when the window is built. I need to check that for panels like Panel3, CoolBar2 and PanelMsgEdit, not only for the actions.

Some non-test code probably used the public menus too. The recent-connections pop-up is one case: anything that used to reach RecentMenu now needs a method on the window that pops it up at a screen point. The other forms, and anything that wrote BlockIncoming or ConnectionModified directly, still need a look to find where they go through the window instead. I also want to sort the header's includes while I am there.

For the tests, I will rewrite each existing check in the new terms without changing what it asserts. Chat and classic modes keep toggling read-only on the messages view. Connection commands start disabled and enable on connect. Blocking from the users menu checks the other menu's item. Pause, resume and abort on either side still produce the same notices. If these tests stay green with the members gone, the refactor has preserved behaviour.